The tests that run work as another user create their accounts as system users. The daemon is now meant to refuse to act for system accounts (uid below UID_MIN of /etc/login.defs, or 1000 without it) and for "nobody", so a job attributed to "lp" or "www-data" never writes into a service's folders. Under that rule, every test relying on these helper users would be refused. The helper should give tests an ordinary person's account, and machines that kept the old system-user accounts from earlier test runs should not break.

Right now `testUser` creates a missing account with useradd `--system` and `--no-create-home`, with `home` as its home and nologin as its shell. An existing account just gets its home changed with usermod. After that it only checks that the account exists and that its home matches. The account-lookup code is about to refuse any uid below `firstPersonUid()`, so a `--system` user lands in the refused range and these tests would fail for reasons unrelated to what they test.

I'll drop `--system` so useradd allocates from the person range and keep the other options. Machines that ran earlier test versions still have the same names with low uids. usermod would only change their home, so before the existence check I delete such a leftover with userdel through the same `change` helper, which retries while the user database is locked. If the delete fails, the helper gives nothing back. I'll also include "platform/UserAccounts.h" to get `firstPersonUid()`, so the test uses the same boundary as the production check and doesn't hardcode 1000.

After creating or modifying the account, I also reject a uid below `firstPersonUid()`. A host whose useradd still hands out a low uid should fail loudly in the helper and not show up later as a refused lookup. Tests should pin that the returned `TestUser` has a uid at or above that boundary and that looking it up by name succeeds. A leftover system account of the same name should be replaced and not reused.